Closing the on-air main window from the window system (its close button, Alt+F4 or logging out) does not go through the same path as the Exit button. It should ask for confirmation while playing and write the settings as Exit does, and it should refuse to close when the engine does not allow it.

Right now the window has an m_closing flag, and the Exit button confirms before closing. A close request that comes from the window system does not pass through that confirmation, so a playing studio can be shut down without being asked, and the settings written on Exit may be skipped. I am declaring askToClose(), which returns true when the engine lets the window close. The close handling can then share the engine's decision with Exit instead of repeating it. I am also adding an m_asking flag so that a second close request, arriving while the confirmation is still open, does not stack another question or close the window underneath it. An m_message label gives the window somewhere to tell the operator something.

Alongside this, the loose button lambda in buildButtons turns into a member button() so that a new buildSetupButtons() can reuse it. The constructor has to call buildSetupButtons(). Tests should send a QCloseEvent to windowHandle() and check that the event is accepted or refused as expected. While playing, they should check that the window asks first and then writes the settings the same way Exit does.